The struct that a run code carries is called RunSpec. It holds everything someone picked for one press: category, grid, sheets, options, answer key, guesses, paper and seed. The word "spec" reads like a specification or a format description, not a person's choices. That makes the code, the comments and the error wording harder to follow. The type, its parameters and the header comments should all say what the value is, which is the user's choice of run. No behaviour should change.

Today the header declares the RunSpec struct with defaults drawn from kRowRange, kColumnRange, kSheetRange and kPapers. It declares a friend operator== for it, and runCode, whyNotCodable and the RunCodeReading variant are all written in terms of it. The doc comments call the value "spec". The struct only records the choices behind one press, and the name suggests something more formal than that. I want one name used everywhere, and it should describe a chosen run.

I'm choosing RunChoice and renaming outright rather than adding an alias. A `using RunSpec = RunChoice` would leave two names in circulation, and callers would go on mixing them. The parameter names change with it, spec becoming choice, so comments such as "Throws std::invalid_argument when choice cannot be coded" read naturally. Fields, defaults, kRunCodeSeeds, kRunCodeSymbols and the reading behaviour all stay exactly as they are. This is a pure rename. The code format does not change, so codes already printed still read back the same.

Everything that names the type has to follow. That includes the implementation's packed, unpacked, operator==, whyNotCodable and runCode. It also includes the settings code's readCode and codeOf, where the `std::get_if<RunSpec>` on the variant becomes `std::get_if<RunChoice>`. The form's pressOf, printRun, codeLineOf and previewClick change too, and their declarations in the form header probably need the same edit. SeededRun, FrozenSheets, recordOf and printSheets take the value as well, so their signatures still need a look. No new test is needed. The existing round-trip and equality tests should still pass once they are updated to the new type name.